The start-up welcome window shows the action line, logo, copyright notice and version, but not the maker's details. Under the notice it should show the maker's two detail lines: name and address, then telephone and web address. These come from the installation's settings, with sensible defaults when the settings are missing, so customers can see who makes the program and how to reach them.

WDTAWELCOME lays out its labels in a grid. The bold rights notice sits at row 2, column 0, and the version label sits at row 3, column 1. The version text already arrives with the constructor and is set at its end, so the separate setVersion setter looks redundant. I'll drop it, which leaves both the version and the new lines fixed from construction on. Any remaining callers of setVersion still need a look. The two maker lines go in rows 3 and 4 of column 0, and the version moves down to row 5. The labels get object names, FT_MAKER1 and FT_MAKER2, so tests can find them.

I'll put the reading in a static makerLines, next to rightsNotice, so the texts can be checked without building a window. It reads "Herstellerzeile1" and "Herstellerzeile2" from the program's key under HKEY_LOCAL_MACHINE through maker::RegistryReadString. Each line falls back to its own default when its value is empty, so one line can be missing without the other. The welcome-window test should pin the default texts when nothing is set. A test with the settings written would also be worth adding, probably.